The log-file locking tests leave System V semaphore sets behind on the machine. Two tests kill or hang a holder process while it is attached to the set, and the set outlives the test run. Repeated runs pile up orphaned sets, which clutter the host and can affect later runs. Each of these tests should clean up the semaphore set tied to its log file before it removes the temporary directory.

The logging target probably coordinates writers through a System V semaphore set whose key comes from the log path via ftok with quil::LogTargetDefault::kProjectId. HolderKilledWithSigkillDoesNotStopTheOthers and HungHolderDelaysButLosesNoLine both involve a holder process that is killed while it is attached. That holder leaves its count in the set, so the set is not released when the test finishes. Each test then runs rm -rf on the directory, but deleting the file does not delete the kernel object. I should check how the target itself derives the key, and confirm that the set has two semaphores.

I'll add a small helper that computes the same key from the path, looks up the set with semget(key, 2, 0) so that nothing gets created, and removes it with IPC_RMID. If ftok or semget fails, it does nothing. The call has to happen while the file still exists, because ftok depends on the inode, so it runs before the directory is removed. Doing the cleanup inside the production target instead would be wrong, since other processes may still be using the set. The tests already check line counts, so the only new thing to pin down is that no set remains once they finish. That needs the system headers sys/ipc.h and sys/sem.h.